Copying an automatic entry from one payee to another needs its behaviour fixed and pinned down. If the target named in the payee box is a payor, the user should be asked before going on. If the name does not exist, the user should be offered to add it. The new payee should then carry the source's type, set and due date, and sit in the right place in the payee index. If a database write fails partway through adding that target, nothing may be left half-done, in the ledger or in the in-memory index, and the box should simply ask again.

The fixture's `box` helper checks that the payee box opens with one exact text, then types a name and presses OK, or Close when the name is empty. That works for linear scripts. It does not work once a failed write sends the user back to the box, because what the box shows at that point is not something I want the test to depend on. The fixture also has no way to look at the in-memory payee index. Without that, it cannot show that a rolled-back insert also undid the index in memory and not just the tables.

I extend `box` so that a "*" for the opening text means "don't check". I also add a `memory()` helper that reads `PayeeIndexTable::PayeeIndex()` and returns the entries after the count held in slot zero. That slices `idx[0]` entries starting at index 1. These are small changes, and the existing tests keep passing exact texts, so they are unaffected.

The first new test walks through the Copy-to flow. The source payee gets a due date and set number, and payee 3 is turned into a payor. Naming "Young", the payor, draws "Copy to name is not a Payee OK?". Answering Cancel returns to the box, which now shows "Young". Naming "Baker" then draws the "not found … Add new Payee/Payor?" question, and I answer Yes. After that I check three things. Baker is stored as Pay_No 4 with PayeePayor 1, Set_No 4 and the source's due date. The index in memory reads 1, 4, 2, 3, which puts Baker in alphabetical order after Adams. PayeeAE holds the copied action 16 under payee 4.

The second test covers atomicity, and I do it by enumerating failures rather than guessing which write matters. First, a dry run with a fault hook that never fires counts every INSERT, UPDATE and DELETE issued while adding the target. I assert there are at least two, probably the Payee row plus the index rows. Then, for each n up to that count, I do four things. I reseed the three payees, reset `MaintainedPayee`, and install `kv::FailNthWrite(n, …)` with an ODBC runtime error. I answer the resulting error box with Abort; I match it only by its start, since the text depends on which statement failed. Finally I close the box twice to end the run.

After each run I check that no transaction is still open, that the Payee and PayeeIdx rows equal the snapshot taken before the loop, that the index in memory is back to 1, 2, 3, and that every scripted dialog was answered. That last check is what shows the box really asked again rather than the run quitting early. `SCOPED_TRACE` names the failing write so that any failure report is readable.

On the production side, adding a copy target probably needs to run inside one ledger transaction, and the in-memory index must be restored if that transaction rolls back. A failure should also return the user to the payee box rather than proceeding with the copy. I still need to check whether the add-payee path shared with other callers already does this, or whether the Copy-to caller inserts on its own. The test file also needs `<functional>` for the `copy` lambda parameter and `<optional>` for the fault hook's return type.